Asking whether to keep drawing changes offers only Yes or No. There is no way to back out of whatever prompted the question. Escape or closing the box probably counts as No, which discards the changes. The user needs a Cancel choice that calls the action off. Scripted runs must be able to answer it, and must be rejected when they give a reply that does not fit.

Today the UI interface has only AskYesNo and AskOkCancel. AskToKeepChanges calls AskYesNo with KeepQuestion, returns nothing, and on No goes back to the checkpoint and clears SaveState. I want a three-way question on the interface: Yes, No, or nothing for Cancel. Escape and the close button must count as Cancel, never No. AskToKeepChanges then returns false on Cancel so that its callers can stop. Those callers still need a look so that they honour the return value.

In the scripted UI, AskQuestion takes an accept reply and a decline reply and returns a bool. That cannot express three buttons. A separate three-way helper would duplicate the recording and failure logic, so I'd rather have AskQuestion take a list of allowed buttons and return the reply itself. The two-button callers then compare the result against Yes or OK. A reply that is not in the list still fails with "cannot be answered". Tests should cover all seven reply mappings. Cancel must be rejected for AskYesNo, and OK for the new question, with the failure text naming "(buttons: Yes, No, Cancel)".